Every run of a pre-started Python script costs a fork, even for scripts whose runs do not depend on each other. Such scripts should be able to declare their runs independent and have them served by one kept child. A run's process group must still end at its time limit or cancel.

Today the header comment says the pre-started interpreter, one per interpreter, script, working folder and environment, imports the script once and forks a child for every run via tasks/python/script_server.py. Each run gets its own process group that ends with the run. Forking per run is the remaining cost for scripts whose runs share nothing. The plan is to let such a script declare its runs independent, so the server keeps one child and feeds it run after run. I am not giving up per-run forking in general, because a script that keeps state between runs would then leak that state into the next run.

With a kept child, "a process group that ends with the run" is no longer true: the group outlives the run. What must still hold is that the group is killed at the run's time limit or cancel, and the comment needs to say that. The guarantees about arguments, working folder, environment, empty stdin, output and exit code stay the same. The server script and the client side still need a look for how the declaration is read and how a killed kept child gets replaced. Tests should pin down three things. Output and exit code for consecutive runs must match a real start. A timeout or cancel must kill the group. A script that does not declare independence must still fork per run.